The upgrade-script test decides whether the hung daemon has died by parsing /proc/<pid>/stat with its own private helper. Other tests probably need the same "has this process ended?" check, and each hand-rolled copy of the stat parsing is one more place to get wrong. The test should use the project's shared process-inspection utility for this check, so the logic lives in one maintained place.

Today the test carries a local `Alive(pid)` that reads all of /proc/<pid>/stat through an ifstream. It finds the last ')' so that a command name containing parentheses is skipped, then looks two characters further for the state letter. The process counts as alive only when that letter exists and is not 'Z'. So an unreadable or vanished stat file reads as "not alive," and a zombie also counts as dead. The one caller, in `InstallsOrRollsBack`, waits through `Eventually` for `!Alive(daemon)` to confirm the forked daemon is gone.

I want the shared helper in common/proc_walk.h instead, and I'll call `proc_walk::ProcessEnded(daemon)` directly. A positive-named predicate reads better than a negated one. I still need to check that `ProcessEnded` keeps the same meaning: a missing /proc entry and a zombie both count as ended. Otherwise the assertion could hang on a daemon that is reaped late, or pass too early. With `Alive` gone, the test no longer needs <fstream>, as long as `ReadTextFile` and the other helpers don't rely on it. The existing check on `daemon > 0` and the failure message stay as they are. No new test is needed here. If the shared helper lacks coverage of its own, that coverage should check that it handles names with parentheses and zombie states.